On the month calendar, a busy day's count lines such as "300 appuntamenti." do not fit in a day cell on a 1024-pixel-wide screen and get clipped. Every line in a cell should show in full, shrinking the text only as far as needed. Days whose lines are short should keep the widget's normal font size.

Today cellFont only checks height. It takes the widget's font down from its pixel size to MinPixelSize and stops at the first size where the day number plus LinesPerCell lines fit the cell's height. Width never comes into it. With three-digit counts in a narrow cell, about 740 wide for seven columns, a line can be wider than the cell and is cut off. I want cellFont to take the cell's size and all the month's lines. At each size it should still skip fonts that are too tall, then measure the widest line across every day with horizontalAdvance and accept the font only if that fits within the cell width minus 6. Measuring the widest line in the whole month, not per day, keeps one font for the whole table. If nothing fits, the loop ends at MinPixelSize as before.

Tests need the font paintEvent uses, so I'll expose it as LinesFont() and have paintEvent call it. The test should check that a 740-wide calendar holding "300 appuntamenti." and similar lines on day 21 keeps each line within DayRect(21).width() - 6. It should also check that a wide calendar with only short lines keeps the widget font's pixel size.